The checks on attribute messages read an object's header from the file only when its attributes are listed. By then the library has already opened the object and decoded parts of that header. Each check also reads the header again on its own, so nothing ties the bytes being checked to the bytes the library decodes. I want an object's header read once, as stored and before the library decodes any of it where possible, and every check on that object to work from that one copy. Without this, a malformed file can slip past the checks.

Today the group walk opens each member either by the address in a hard link or by name for a soft link. It gets the object's kind, and for a soft link it asks `H5Oget_info2` for the address. It then hands that `haddr_t` to `dataset_info` or straight to `read_attributes`. `read_attributes` builds `AttributeMessages` from the address, and that goes back to `StoredHeaders` to follow the header's chunks. So the stored header is read late, after `H5Oopen_by_addr` or `H5Oopen` has run. Any later check that needs the same header would read it again.

I want the header read first and then carried along. For a hard link the address is in the link, so I can call `StoredObject::read(headers_, link.address)` before the open. For a soft link the address is known only after the open and `H5Oget_info2`, so there the read has to follow. The result is a `std::optional<StoredObject>`, and I pass it by const reference through `dataset_info` into `read_attributes`, which hands it to `AttributeMessages`. I could keep passing the address and cache headers by address inside `StoredHeaders`. But that hides when the read happens, and the read is the point that matters. An explicit value read at one place keeps it plain that every check on the object sees the same bytes.

The empty optional has to keep its old meaning: a header that cannot be followed holds no attribute messages and refuses nothing. The declaration and its comment in the header change with the signature, and the `AttributeMessages` constructor changes the same way. The root inspection that calls `read_attributes` with `info.addr` now passes `StoredObject::read(*headers, info.addr)`. I still need to look for any other caller that passes an address. The chunk reading moves out of the attribute-only helper into the object reader, which keeps every message with its type, flags, chunk index, offset and size. For version 2 the first chunk is read together with the 4-byte checksum that follows it, so the stored image matches what the library holds. A chunk size too large to fit in 32 bits once that checksum is added gives no object rather than wrapping.

Tests should pin down four things. A file with an attribute message too small for its contents is still refused, whether the object is reached by a hard link, by a soft link, or is the root group. An object whose header cannot be followed still lists its attributes. A dangling soft link is still skipped as before. A version 2 header that spans continuation chunks is read and checked the same way as a version 1 header.